A hot key's menu pastes into the window that was in front when the key went down, not into the window the user clicked on while the key was still held. It should paste into the window in front as the menu actually opens. Also, a preview left open after the menu keeps holding the keys when another window (even a toolbar or dock) already had the focus before the watch began. It should give way at once, as it does when the focus moves later.

Right now the paste target is recorded in presentNativeMenu, when the hot key fires, so a click on another window while the key is down is ignored. FrontChangeWatch::start() takes the window focused at that moment as m_focusAtStart and only tells when the focus later moves elsewhere. So whatever holds the focus at the start counts as "home", even if it is not the window the menu was opened over. I am moving rememberFrontmostApplication into runMenu and keeping its result in m_openedOver. start() will then take that as the window to watch over, unless it is empty or this application's own, in which case the focused window is used as before. I also count the focused window as home when its pid matches the home's pid (pid > 0), because an application's focus can rest in a window of its own that is not the active one. An isHome helper serves both applicationActivated and lookNow. start() calls lookNow() right away, so a foreign focus that is already in place ends the hold without waiting 100 ms for the timer.

The old MenuPreview test that expected a window activated mid-menu to be ignored no longer holds, so it goes. A new AppDelegate test presses each hot key (history and templates), activates another window before release, and expects the paste and previousApplication to be that window. The hold test probably needs updating too.